When I run the recorder simulator with --time-port, it serves the RFC 868 time protocol on 127.0.0.1, but the client's city clock keeps asking whatever time servers it is configured with. In a trial run that means I must edit the client's time settings by hand before the clock uses the simulator. I want the simulator to be able, on request, to point the client's time settings at its own time server. It must do this only while the operator has set none of those settings, so that a real configuration is never overwritten. It should also say on the console which of the two happened.

Today, once the time server is listening, main only prints its port. Nothing ties it to the client. The client reads its city clock settings through LoadTimeServerSettings, which uses the registry values Host1, Host2 and Port under kTimeServerKey, and any value not set takes its default. So in a trial run the clock asks the default or configured hosts and never the simulator, unless someone writes those values by hand. This simulator already reaches into the client's side in other ways: --write-images writes into the client's Upgrade folder. Setting the client's time settings from here fits that pattern.

The rule I want is strict. If any one of Host1, Host2 or Port is already set, all three belong to the operator and stay as they are. Only when none is set do I write Host1 as the host, Host2 as an empty string, and Port as the server's port. I clear Host2 on purpose. If it kept its default, the clock could go on to a real host after the simulator. I put this next to LoadTimeServerSettings in the system settings code as PointUnsetTimeServerSettings. That way the registry value names live in one place and are not spelled out again in the simulator. It returns true only when it wrote the values. The simulator then prints either the address now in use together with RegistryFile(), so the reader knows which file changed, or a line saying the operator's settings were left alone.

On the command line this is an opt-in switch, --client-time-settings. It has no value and means something only together with --time-port, and the usage text and header comment show it nested inside that option. It changes the user's registry, so it must never happen by default. I only call it inside the block that runs after the time server has started, so the port I write is the one actually bound. If --client-time-settings is given without --time-port, it is parsed and then silently does nothing. That is acceptable for a trial tool, though a usage error would be stricter. A second run finds the values it wrote itself and counts them as the operator's, so it leaves them. If the port changes between runs, the stale port stays until someone clears the values. The header comment should make that behaviour plain.

The simulator needs platform/registry.h for RegistryFile, and setup/system/systemsettings.h for the new function. The settings header needs <cstdint> for uint16_t.

A test should pin down four things. On an empty registry, the call returns true and LoadTimeServerSettings then gives hosts[0] "127.0.0.1", hosts[1] empty, and the given port. A second call with another port returns false and the first port stays. With a fresh registry file where only one of Host1, Host2 or Port is set, the call returns false and Host1 is not written unless it was the value the operator set. Each of the three values has to be tried separately, because any one of them alone must be enough to stop the write.